A stop signal such as SIGTERM does not stop a cube build that is already under way. The build keeps reading and aggregating source rows until it finishes. Builds should end promptly when stopped, report that a signal stopped them with an operation-canceled error, and leave any earlier cube file untouched. Otherwise shutting the service down waits on long builds.

Today BuildCube checks that the cube file can be written, builds the ODBC connection string and calls Aggregate. Aggregate opens the source and loops: it fetches a row and hands it to builder.AddRow until there are no more rows. None of these steps looks at whether the process has been asked to stop, so a stop signal goes unnoticed until the cube file is written. The new StopRequested helper reads platform::StopSignal and returns an engine error naming the signal, or nothing if no stop was asked for. The writer side handles stops by interrupting SQLite and by skipping the final rename. The build side still needs its own checks.

I'll check StopRequested at three points: in BuildCube before the connection string is made, at the top of Aggregate before the source is opened, and once per row after the fetch confirms there is more data and before AddRow. The per-row check catches a stop in the middle of a long read. The early checks avoid opening ODBC at all. Returning the stop error as outcome.cube keeps Aggregate's existing error path. Tests should pin down three things: a stop raised before the build yields the "stopped by" error with the canceled number, a stop raised mid-stream ends the build before the remaining rows are added, and an earlier cube file stays in place.